The widget-tree tests check click dispatch and wheel dispatch in two separate tests, and each builds the same kind of scenario and makes the same kind of assertions. Across the test suite, closely related behaviours are spread over many small tests that repeat their setup. I want these consolidated so the suite is shorter and easier to read, with no loss of coverage. The wheel check should also get stronger: it should confirm that the scroll step count actually reaches the callback, not only that the call is routed there.

At the moment, ClickGoesToTheInnermostClickCallback puts an on_click on the list and then on rows[1]. It checks that dispatch_click(15, 55) is consumed both times and that a click at (300, 250) is not consumed, then compares g_log with the two click entries. A separate test, WheelBubblesToTheNearestWheelCallback, sets list.on_wheel_callback, dispatches a wheel event at (20, 60) with -1 and another at (300, 250) with 1. It encodes the step count in the log string as "wheel -1" versus "wheel other". Both tests exercise the same thing: routing to the innermost widget that has the callback, with a miss outside the tree. That makes them a natural pair to merge.

I'll merge them into one test named ClickAndWheelGoToTheInnermostCallback. The wheel callback will log "wheel" and pass steps as the first number to logged, so g_last_x records it. Then I can assert g_last_x == -1 directly, which is clearer than branching on steps inside the callback. Because the wheel part runs after the clicks, g_log has to be checked last and should hold "click-list", "click-row", "wheel" in that order. The rows[1] on_click is still set at that point, but rows have no wheel callback, so the wheel event should still bubble up to the list. This is worth pinning down, because it shows each event kind bubbles independently.

The miss case also needs to stay. A wheel event at (300, 250) should return false and add nothing to the log. The old wheel test then goes away entirely. The other test files are being consolidated in the same way, so nothing else here depends on the removed test.